When the trace tool's pending buffers reach their bound and records are refused, the user should learn how many at the default log level. The line should say they were refused a buffer at the bound and name KQ_TRACER_MAX_PENDING_MB. Today it is logged at level 3, which the default level does not show.

The backlog test currently checks for a level-3 line of the form "N activity records dropped: 1 MiB of trace buffers were pending (KQ_TRACER_MAX_PENDING_MB)". Elsewhere in the tests, level 4 is described as what the default log level shows, so lost data deserves level 4. The new wording reads as one clause of a longer line: "; N were refused a buffer at the trace tool's bound of 1 MiB of pending buffers (KQ_TRACER_MAX_PENDING_MB)" and a newline. The test should match that clause and the newline at level 4 exactly once, and the count must equal the refused number. That count has to agree with the written calls.

The test also counts calls as every event after one metadata event. Documents now carry metadata events that name lanes, and there may be more than one of them, so subtracting one is fragile. I will count the complete events, the ones whose "ph" is "X", and keep the check that calls plus refused equals kCalls. The code that logs the refusal still needs a look to confirm that it is level 4 and that the clause fits its line.